The swap neighbourhood's interface reads awkwardly. Its best-swap routines return a value under a generic "move" name, even though the value is specifically a swap (i, j, valor). The setup routine takes the structure it fills as its first argument rather than its last. The tabu search header also pulls in a whole header only to name that return type. I want a clearer, consistently shaped swap API that every caller uses, with search results exactly as before.

Today `melhor_vizinho_tabu` turns the tabu list into marks and asks `melhor_troca` for the best swap. It passes `SENTINELA_2_31` as the limit, the marks, and `fo_star` as the aspiration level, and returns a `Movimento`. `busca_tabu` sets up its `VizinhancaTroca` with `prepara_troca(&vizinhanca, n, s, d, VARREDURAS)`, then loops until `melhor.i < 0` or BTmax is reached. The same pattern shows up in `descida` and several tests. I'll rename the result type to `Troca` and the setup call to `cria_troca(n, s, d, uso, v)`, with the filled structure last. It is a pure rename and reorder: `melhor.i < 0` still means no admissible swap, and `Escolha` still starts from `{-1, -1, limite}`.

`busca_tabu.h` currently includes `busca_local/movimento.h` only to spell the return type of `melhor_vizinho_tabu`. It already forward-declares `VizinhancaTroca`, so I'll forward-declare `struct Troca` the same way and drop the include. That works for a declaration that returns by value. Any caller that uses the result, this file included, must still see the complete definition, so I need to check that its includes provide `Troca`.

All callers have to move together: `descida`, the neighbourhood implementation, and the tests that call `prepara_troca` or hold a `Movimento`. The existing tests are the check that nothing else changed. They compare `melhor_troca` with `melhor_troca_simples` bit for bit on `valor` and on i/j, and compare `melhor_vizinho_tabu` with the reference scan. They should pass unchanged apart from the renamed names.